Users can define their own single-character mappings (for example, 干 should become 乾 in GB-to-Big5 conversion), but today's text converter only knows the built-in tables. When a user has mappings, their characters should come out as they specified, in every encoding class: strict, wider, and UTF-8. The conversion should otherwise behave exactly as before and stay as fast. That matters because a job converts large files block by block.

Right now the converter's lookUpTables() switches on the encoding class and picks the shared compiled-in tables. For Strict and Undecodable that is the strict pair table. For the other classes it is the charts and the Unicode path, with a CharacterMap for Utf8. I'll give the constructor an optional pointer to a table set that has the user's mappings patched in, and default it to null so existing callers don't change. When that pointer is present, lookUpTables() takes the pair table for the class, or the character map for Utf8, from it and returns early. The hot loops stay untouched, which is how it stays as fast. The pointer must be of the same direction and must outlive the converter. I'll state that in the header rather than check it. The class also becomes a BlockConverter, with overrides for the existing interface.

While I'm in convertUtf8, the code that completes a character cut at a block boundary copies held bytes plus up to 3 new ones into a scratch buffer, decodes, and on Incomplete appends what it took. I'll move that into a utf8 helper, completeHeld, which probably also updates m_held and m_heldSize on Incomplete. That needs a look, so the held state stays exactly as it was. Tests should cover mapped output for each class at every block size, including a mapped character split across blocks. The benchmark should run the fused pass on mapped tables to confirm the speed.